The cadence runner checks its output paths before doing any work. That check looks at the reference prompt wav and the subtitle outputs, but it does not know about the request JSON file or the reference recording. A job can therefore be set up to overwrite its own request file or the input recording. The pre-work check should also guard against those two paths. This should hold in serve mode and in single-run mode.

Today the serve callback takes the request, the start time and a progress callback. It resets the cached runtime when the runtime key no longer matches, then calls run_synthesis. The single-run entry in main takes only the request and the start time. Neither path knows which file the request came from. The serve loop now passes line.request_path through to the job, and run_synthesis gains a request_file parameter. check_outputs_before_work then takes a set of protected inputs: the reference recording as the reference step reads it, plus the request file. I need to thread request_file through both callers. The serve path gets an optional string, since a request that arrives without a file has none. The guarded-main path gets a plain string, which I pass along with nullptr for the runtime and an empty progress callback. I probably also need to update the run_guarded_main callback signature and the run_synthesis declaration, and the engineer should check both.

I keep the runtime-reuse logic as it is and change only the arguments. For the reference, only a string value counts as a path, because any other value fails the reference step anyway. That avoids false matches. Tests should cover four cases: an output that equals the request file is rejected in both modes; an output that equals the reference path is rejected; a serve request with no file still runs; and a reference that is not a string is not treated as a protected path.